Two stream playback cases need tests. First, when an HTTP URL answers with no MPEG audio at all, the player should report the same input error as for a local file of garbage, naming the URL, and then reach end of input. This covers plain text, an empty body, and a body that is only an ID3v2 tag. Second, a fast server must not be read far ahead of playback. An endless radio stream, or a link to a large file, should keep memory flat instead of filling it with bytes that will not play for a long time.

I don't yet know how the stream input behaves on an answer with no frames. It probably either ends in a bare EOF with no error, or gives an error that differs from the local-file case. So I want one loop over three routes: a short text repeated three times, an empty "ok" answer, and a 26-byte ID3v2.3 header holding one TIT2 frame. Each path gets a fresh mark in the same session. The test waits for SK_STATE_EOF, then requires an SK_NOTIFY_ERROR after that mark with source SK_SOURCE_INPUT and code SK_ERROR_INPUT_OPEN, and its text must contain the URL. The tag-only case matters because a frame sync search that skips a tag could run off the end and treat that as a normal end. The empty body checks that zero bytes is not silently accepted.

For read-ahead, the test server can only send a fixed answer or stall. I'll give its Response an endless() that resends the same bytes as fast as the client takes them. I'll also count the bytes that ::send accepts in an atomic, exposed as bytesSent(). The route sends an ICY head and then loops the long layer III fixture. The test waits for the input stream info, lets two seconds pass, and requires fewer than 16 MiB sent. Two seconds of music are about 32 KB, but the reader's and the kernel sockets' buffers add a few megabytes, so the bound has to leave room for that. It still catches unbounded reading, which would send far more from a local server. The test also checks that no EOF state appeared, so a stream that simply died cannot pass the bound.

If either test fails, the reader or the stream input still needs a look: whether it stops fetching once its buffer is full, and whether "no frame found" becomes the same open error a file gets. The loop also has to keep the server thread stoppable, since sendAll returns false once the client closes.